When Group.dat or Setting.ini cannot be read, the program today starts empty and says nothing. A bad Setting.ini is thrown away whole, even when only the number is wrong. Files that older Japanese setups saved in Shift_JIS are treated as unreadable. The first save then writes over data the user may still want.

Wanted: read Shift_JIS files and write them back as UTF-8. Read settings as far as their fields make sense. When a file truly cannot be read, keep the original beside it as a numbered copy and tell the user once at each start. Also clean up temporary files left by interrupted saves.

Today a malformed Group.dat or Setting.ini leaves the window with no page list, no tiles, an update interval of 2 and an empty browser command. On exit Group.dat is left untouched and Setting.ini is rewritten as ",2,". Nothing tells the user. Decoding is strict UTF-8, so a file written in Shift_JIS fails exactly like garbage. And one bad field in Setting.ini, such as "b,x,", throws away a browser command that was perfectly readable.

I want three separate behaviours here. A file that does not decode as UTF-8 should be tried as Shift_JIS. If that works, the program uses the data and writes UTF-8 on the next save. The original bytes stay behind as Group.dat.1 or Setting.ini.1 so nothing is lost. Setting.ini should be read field by field. The command is taken as written. The interval falls back to 2 when it is missing, not a number, zero or negative. " 5" should read as 5, and a missing trailing comma is tolerated. Only a file that decodes as neither encoding counts as unreadable. The page list stays strict, because a half-read list is worse than none. In both unreadable cases the program copies the original to a ".1" file and reports it at startup. The message reads "Group.dat を読めませんでした。\n原本は Group.dat.1 に残しました。", and the same wording is used for Setting.ini.

One choice is to refuse to save while the list is unreadable. I prefer to leave that alone for the exit path only: without a page list, exit still leaves Group.dat as it is. The notice is not enough by itself, though, because a user who adds a page after the alert must be able to save. Once a page list exists, the new content replaces Group.dat, and the copy keeps the original. The copy must not multiply. A second start on the same bad file reports it again, but Group.dat.1 stays the only copy, with the original bytes, and no ".2" appears. The directory should end up holding only the data files, their ".1" copies and help.html.

Saves probably go through a temporary sibling name followed by a rename. An interrupted save leaves names like "Group.dat.saving-AbC123" behind. Startup should delete exactly the names the save pattern produces, such as "Setting.ini.saving-x0Y9zz". Similar names such as "Group.dat.backup" or "Group.dat.saving-old" are the user's business and must stay. I need to check what the save code actually generates so the match is exact rather than a loose prefix test.

The tests pin each of these down. The renamed data-driven test drives the alert dialogs through ModalDriver, clicking OK once per expected message. It checks the messages in order, Setting.ini first, and checks that the copies exist before the window is used. It also checks the partially read settings, the rewritten Setting.ini, and quitCalls. It then starts a second time, adds a page through the add dialog and confirms the new Group.dat. The count of sightings shows that no extra dialog appeared.

A separate test writes Shift_JIS versions of both files. It includes half-width katakana and a circled digit to exercise the mapping. It expects the titles, tiles and browser command to be read, no dialogs, UTF-8 files on exit and the Shift_JIS originals as ".1" copies. The existing startup test gains the leftover-cleanup checks. Save failures have their own alert texts, which belong to the other test file.